When a blazon sets one charge at the fess point "between" three or four others, for example "a lion between three roundels", the surrounding charges are laid out as if the centre charge were absent. They take the ordinary two-and-one or four-corner places, so the principal charge is squeezed down to a small size. The principal charge should keep most of the field, with the others tucked small into the corners and base. Its size should be fitted to its actual drawing rather than its bounding box, so raised paws can reach up between the two charges in chief.

Today PrincipalChargeScale sizes the centre charge against the ordinary TwoAndOneSpots or FourCornerSpots layouts at full table scale, and it treats the picture as a rectangle of width and height from LevelPictureExtent. Those spots crowd the middle, so the principal charge falls back toward kBetweenOthersScale. The second level then lays its charges in the ordinary places too. Scale and placement are decided separately, and the principal is only ever checked against boxes that do not match where its companions will really stand.

I want one source of truth for the surrounding places. AroundPrincipalSpots gives corner spots just below the chief's top edge and one or two spots in base, clamped above the foot of the straight sides, at a reduced scale. It returns empty for any count other than three or four. PrincipalChargeScale measures against these spots, and StandsRoundThePrincipal lets the level-1 layout use the same spots. I would rather not re-derive positions in two places. StandsRoundThePrincipal needs the level to be 1 and marked "between", with the recorded round count matching the level's count. Otherwise a differently numbered or unrelated second level keeps its normal layout. The header needs the vector and Layouts includes for LayoutSpot.

To fit the drawing, I ask LevelPictureExtent for per-row spans and step the scale down from the largest by kScaleStep. Parted fields and unknown pictures still return kBetweenOthersScale. Tests should pin down the spot positions for three and four, empty results for other counts, the predicate's conditions, and that a lion grows larger than under box fitting.